Reading local DBF/DBC files offers no way to keep only the records that meet given conditions. Every record is decoded and then mapped and labelled. Local reads should accept record conditions, as source reads already do. Records that fail them should be dropped before anything decodes them, and the manifest should record that the selection step ran.

Today `read_one` reads the file and builds the DBF image with `dbf_image`, exploding a .dbc when needed. It then decodes every record into a batch, maps it when there is a source id, and labels it. `LocalReadRequest` has no record conditions, so a caller who wants a few records pays for decoding all of them. `MappedSource::normalise_records` already handles `where` by reading the table in runs with a `StreamedTableReader`, so records the conditions refuse are never decoded. Here the whole image is in memory, so I can cut it down with `keep_matching_records`. I run it on the image right after `dbf_image` and before the source lookup or decode. The narrowed image then goes through the usual path with nothing else changed.

The request needs a `where` field of type `RecordConditions`. When it is empty the helper is skipped, so every record is kept. `steps_of` must report "select_records" between "explode_dbc" and "decode", and only when conditions are given. The header comment listing the steps needs to say the same. Tests should check three things: a filtered .dbf and a filtered .dbc return only the matching rows; the manifest step order is correct; an empty `where` leaves both the output and the manifest steps unchanged.